A pattern nested too deeply for the caller's stack is parsed on a separate thread. If an allocation fails on that thread, std::bad_alloc escapes the thread's start routine, and the whole process terminates. It should not. An out-of-memory failure should reach the caller of compile as std::bad_alloc, exactly as it would if the parse had run on the caller's own thread. The next compile should then work normally. Embedders that handle allocation failure need this to hold however deep the pattern nests.

In large_stack, runCall takes the Call, calls body(context) and returns. Nothing catches an exception along that path. An exception that leaves a pthread's start routine ends in std::terminate, so a bad_alloc thrown while parsing on the big-stack thread kills the process. The caller never gets to recover. On the caller's own thread the same failure would simply propagate.

My fix is to give Call an std::exception_ptr. runCall wraps the body in a catch-all and stores std::current_exception() there. After the join, the launching side needs to rethrow whatever was stored; I have to check that it does. I prefer this to catching only std::bad_alloc and setting a flag. The exception_ptr keeps the exact type and carries any other exception the body might throw just as faithfully. The thread then behaves like a plain call. Since the parse is made again on the new thread, I also want to confirm that a failure leaves no half-built state behind. The second compile will check that.

For the test, this binary already replaces the global operator new to count allocations. I will extend it to fail allocations as well. While failingElsewhere is set, every operator new on a thread other than the recorded onlyThread throws std::bad_alloc. Only the parse thread's allocations fail, so the caller's own work and the rethrow are untouched. The pattern is 20000 opening parentheses, "a", and 20000 closing ones. That should be deep enough to push the parse onto its own thread. The test expects compile to throw std::bad_alloc. It then clears the flag and expects the same pattern to compile to a non-null result. It runs for both variants.